The play-mode code still exposes its behaviour under old event-handler names such as mnuAscending_Click, mnuDescending_Click, mnuRandom_Click, MSFlexGrid1_DblClick, tmrJukora_Timer, makePlayAsc and stop_winamp. Play modes are also raw short integers. Callers and tests, including the MPD link tests, have to drive the cycle through names of menu items, a grid control and a particular player. That hides what each call does. The API should say what it does: start a cycle for an order and scope, advance it on a timer tick, play a given row, export a playlist, and stop the player. The behaviour must stay the same.

Today PlayModes has one entry point per menu item. mnuRandom_Click takes a Scope. mnuDescending_Click and mnuAscending_Click take a PlayChoice and go to makePlayDesc or makePlayAsc when choice.playlist is set. All of them end in a private start_cycle(std::int16_t, std::int32_t), and the mode values are mode::k… integers. The periodic work is tmrJukora_Timer, and the timer is a PlayTimer held as tmrJukora_. None of these names describe behaviour, and the tests read as a replay of UI clicks.

I'll collapse the three click handlers into one public start_cycle(PlayChoice). It switches on a PlayOrder: random, countdown or countup. Random picks kRandomAll or kRandomTop from the scope, as before. Countdown and countup still divert to the playlist export when choice.playlist is set. The old private start_cycle becomes begin and takes a PlayMode enum. The tick switch then names every case, including kNone in place of default, so the compiler can flag a mode I forget. I considered three renamed methods, one per order, but one entry that takes the choice fits PlayChoice, which already carries scope and playlist. makePlayAsc and makePlayDesc merge into export_playlist(scope, descending). tmrJukora_Timer becomes tick, MSFlexGrid1_DblClick becomes play_row taking a row, and stop_winamp becomes stop_player. The timer dependency becomes a general Timer named cycle_timer_. The executable check include moves to a play-modes player-ready header. I still need to check that executable_ready comes from there.

The callers have to follow. That means the MPD link tests here, the MPD cycle tests, the MPRIS Audacious tests and the mpv cycle test. The mpv test also uses scoring.retry and FakeTimer, so the scoring class and the fake timer get the same renaming. Wherever the UI wires menu items and the grid double-click, it has to build a PlayChoice and pass the current row explicitly. play_row now takes the row from the caller instead of reading the selection itself, so each caller passes songlist.Row().

No test should need to change except in the names it calls. Countup over all rows must still hand songs to MPD in order and turn repeat, random, single and consume off for the cycle, then put them back at stop_player. Exporting ascending must still replace the queue in order. An unreachable MPD must still end the cycle, leave the timer disabled and give exactly one message naming the address. Random with Scope::kAll must still mean the random-all mode.